The Windows and POSIX TemporaryImage::flush and place each open with the same copied block: check the stop flag, mark the outcome Stopped, return. Four copies can drift apart. The early stop check should live in one shared place, and callers should see exactly the same behaviour as now.

Right now, flush and place in this Windows file create a PlaceOutcome and check stop before touching the file. If stop is set, they set outcome.result to PlaceOutcome::Result::Stopped and return. The POSIX flush and place repeat this word for word. The shared code already has MayPlace, which takes the outcome, the sizes and the stop flag, so a small helper of the same kind fits there. I'll add StoppedBefore(outcome, stop): it sets Stopped when stop is true and returns stop. Each caller then becomes a single "if StoppedBefore, return outcome".

The helper reads stop twice, once to set the result and once to return it, so it could in theory set Stopped and then return false. It can also return true without having set Stopped. In the false-then-continue case the function carries on with a Stopped result it never clears, and I need to check whether that result matters. Reading stop once into a local would remove the gap. Tests should confirm that a set flag gives Stopped and leaves the image untouched, and that a clear flag lets flush and place go ahead as before.